Each format remembers its printer only by its position in the printer list. That position shifts whenever a print queue is added or removed, so a format can silently start printing on the wrong printer. The printer should be remembered by name, so that the choice survives changes to the queue list. Restoring start-up or factory settings must also bring that choice back.

This file builds the live per-format state from the start-up copies in makeLiveCopies, and it restores a format in restoreStartupState and restoreFactoryState through restoreFormat. Today restoreFormat resets only the printer settings record and the live layout, and that record identifies the printer only by printerIndex. The settings state is gaining a live and a start-up PrinterChoice per format, read from a separate names file. So this file has to carry that choice along everywhere it already copies printer settings. Otherwise a restore would keep a stale name, or a stale kept flag, next to reset settings.

I'm adding a PrinterChoice parameter to restoreFormat and assigning printerChoice(format) there. makeLiveCopies copies startupPrinterChoice as well. The start-up restore passes the stored choice. The factory restore passes a default PrinterChoice, which is empty (no name, not builtIn, not kept). That matches the factory meaning of "the first printer in the list, no name stored." Tests should check that the factory restore clears a kept choice, and that the start-up restore brings back the start-up name and flags for the right format only.